When the record file is locked by another program at the moment a match ends, the match is silently dropped. Matches that cannot be written should wait and be stored in order once the file is free, without the player losing them or the clipboard copy.

Right now RecordFinishedMatch wraps InsertRecord in BeginTransaction/EndTransaction. If the insert fails, it returns early, so nothing is recorded, nothing is copied and nothing is kept. That is the right outcome when the match's time is already taken. When the file is only locked, though, it throws the match away. I'm moving the store step behind StoreFinishedMatch in a new pending-matches module. It either stores the record now or queues it for a timer retry, and its return value decides whether CopyResult runs. The copy has to happen at match end even when the record is queued. Otherwise a late copy would overwrite whatever the player copied in between. A match that fails for good still returns false and leaves no trace.

Several other places need to change too. The queue needs Init and Clear in the globals. The main window handles PENDING_RETRY_TIMER and makes a last try on destroy, rescuing leftovers to a file of their own. Profile switching retries first and then, once the new record opens, rescues leftovers to a file of their own for the previous record. The tests should check three things. First, a taken timestamp still leaves no row, no undo entry, an untouched clipboard and the plain tray tip. Second, a held lock queues matches and shows the pending count in the tip. Third, queued matches land in order once the lock is released.